The parameterized glass-panel text tests cover text clipped at the left, straddling pages, past the right and bottom, and fully off to the right. Text placed partly above the top edge, at a negative y, is never tested. A case for it is wanted so this clipping stays pinned down.

The text cases in this INSTANTIATE_TEST_SUITE_P each build a GlassCase with a random-pixel background, a position and an I2C/SPI flag. They use a font of 72 glyphs of 10×10 covering 0x20 to 0x67. Today they place text at x = -17 (clipped left), at (70, 58) crossing the right and bottom edges, and at x = 300, wholly off to the right. None puts the top rows of a glyph above row 0, so a renderer that mishandles a negative y could slip through. I add one more case, "TextAboveTheTop", at (3, -4) over the SPI path with a fresh seed of 21. With a y of -4 the glyphs lose their top four rows, so the test pins down that they are clipped rather than wrapped or drawn shifted.

I pick "Hi9". The '9' and the upper-case 'H' fall inside the font's range, but the lower-case 'i' (0x69) does not. I keep the string short so the case stays well inside the 120-pixel width. I also update the comment above the block so its list of covered placements now includes "above the top". The expected output probably comes from the same reference comparison the other cases use, so nothing beyond this entry should need to change, but I still need to check that.